The date-time formatter's main loop is hard to read. One function scans the picture string for runs of pattern letters and also holds a long switch that writes every kind of token. The unknown-letter fallback copies its text back out using index arithmetic on a counter that has already moved past the run. The header comment only calls this "the classic date-time picture format" and never says which letters it accepts. I want the scanning and the writing separated, the header to describe the picture format properly, and the output to stay exactly as it is.

At present the formatting loop walks the picture string and finds each run of equal pattern letters. It upper-cases the letter into `token` and turns an M that follows an H into N, so it is read as minutes. Then it advances `i` by `count` and only after that switches on the token. Each case appends to `out`: the year padded to 2 or 4 digits, the month as a number or a name, the day as a number, a day name, or the nested short or long date format, then hours (reduced to 1–12 when `twelveHour` is set), minutes, seconds, milliseconds, and the nested formats for `t` and `c`. The default case echoes the run with `format.mid(i - count, count)`. That works only because `i` has already been moved on, and anyone reordering those lines would break it without noticing.

Nothing here is a behaviour bug. The problem is structure. Scanning and emitting are tangled, and the switch is long enough that the loop's own logic (the H-then-M rule, `lastToken`, quoted text and the am/pm markers) is hard to follow. I want the emitting side to be its own private member. It takes the output string, the normalised token, the run as a `QStringView` into the picture, `twelveHour`, and `depth`. Passing the run itself instead of an index lets the default case append the run directly, so the `i - count` arithmetic goes away. `count` becomes the run's size inside the helper, so every branch keeps the numbers it uses today.

I could keep the switch inline and just fix the `mid` call, or turn it into a lambda inside the loop. A lambda would still leave the loop function long and would capture too much from its surroundings. A const member function keeps the helper next to `padded`, `monthName`, `dayName` and `nested`, which it already relies on. It also makes the dependencies explicit: `twelveHour` and `depth` are loop state and must be passed in, while `m_year`, `m_fs` and the other members come from the object. `depth` matters because the `d`-run, `t` and `c` cases recurse through `nested`, and the recursion guard has to see the same depth as before.

The call has to happen before `i += count`, since the run view is taken at `i`. Everything else in the loop stays where it is. That includes the uppercase conversion and `lastToken` bookkeeping, so the token passed in is exactly what the switch saw before. Edge cases to keep in mind: `h` and `hh` with a run longer than 2 are still clamped to 2 digits by `qMin`; one or two `z`s print milliseconds unpadded and three or more pad to 3; `c` adds the long time only when hour, minute or second is non-zero.

I am also rewriting the file's opening comment to name the accepted letters (y, m, d, h, n, s, z, t, c), the am/pm markers, quoted text, and "/" and ":" standing for the regional separators. A reader then knows the grammar without reverse-engineering the loop. The other files in this sweep are reorganised in a similar spirit, but nothing in them depends on this formatter, as far as I can tell.

Tests should pin down that the output is unchanged. For each letter and run length: `yy` against `yyyy`, `m` through `mmmm`, `d` through `dddddd`, `h` and `hh` in both 24-hour and 12-hour mode including midnight becoming 12, `mm` after `hh` rendered as minutes, `z` against `zzz`, `t`, `tt` and `c` with and without a time part. A run of a letter that falls to the default case must be echoed verbatim, which checks the path that used to depend on the index arithmetic.